The ZIP fuzz harness only exercises opening an archive from a borrowed buffer and looking up names that came from the archive itself. The owning-copy open path and wide-name lookups with arbitrary UTF-16 (including lone surrogates) go unfuzzed. The harness should cover both, so that divergence or crashes in those paths show up in fuzzing.

Right now LLVMFuzzerTestOneInput opens the input with zip.Open(data, size) and returns early on failure. On success it walks every entry and checks that Find on each entry's own name returns an in-range index. It then does one fixed lookup of L"UpdateUI.xml". So the copying open variant is never compared against the borrowing one. Find is also only ever given well-formed names, either ones the archive supplied or that literal, and never an odd wide string.

I'll open a second CZipArchive with OpenCopy on a std::vector built from the same bytes, before the early return. I'll trap if its success flag or GetEntryCount differs from the borrowed open. For wide names I'll build a std::wstring from the first bytes of the input, taking pairs of bytes as little-endian UTF-16 units up to i < 32. That gives at most 16 units, and unpaired surrogates can appear. I'll pass it to zip.Find. Find may return a negative value, but a result at or above the entry count is a bug. Reusing the input bytes keeps the fuzzer in control of the name without needing a separate input split.